For an LSTM, the QB3340 loader always lists three result entries: Y, Y_h and Y_c. That is wrong when the graph declares only some of those outputs as graph outputs. The loader should list only the declared results, in Y, Y_h, Y_c order, so they line up with what the graph returns.

Today AddResultEntries fills three slots for an LSTM and sets count to 3. Entry 0 is the sequence output, sized from output.floats(). Entries 1 and 2 are the same state entry, sized from state_floats. This ignores which outputs the graph actually declares. The shape calculation now sets is_graph_output as a bitmask (1 for Y, 2 for Y_h, 4 for Y_c), and the header has a helper, LSTMResults, that reads it.

I will build the sequence entry and the state entry once. Then I loop over the three bits and append an entry for each one that is set, keeping the order. If a record declares no bits, the helper returns all three, so older records behave as before. Y_h and Y_c still share the same state entry. A test should check that Y alone gives one sequence entry, that Y_h with Y_c gives two state entries, and that a record with none declared gives all three.